Two test sources each carry their own copy of the walk that finds the longest text a Quillgrid window shows in its tables, text fields, labels and menu captions, including the detached menu panes. One copy returns int, the other size_t, and they can quietly drift apart. The fuzz state check and the settings test should measure shown text the same way, from one shared place, so the limit they compare against means the same thing in both.

Right now the fuzz checker has a file-local longestShownText that recurses through an FXWindow. It reads every cell of an FXTable, the text of an FXTextField, an FXMenuCaption or an FXLabel, and then walks the children. checkState calls it on the window and then loops over fileMenu, savePlotMenu, optionsMenu and helpMenu, because those panes are not reached by walking the window's children. The settings test has an almost identical pair of functions, one for FXWindow and one for Quillgrid that adds the menu panes, but it works in size_t. If one copy learns about a new widget kind or a new menu, the other falls behind, and then the fuzzer and the regression test disagree about what "shown" covers.

I'll move the walk into a shared test header and put it in the qgtest namespace, next to helpers like qgtest::writeFile. It should take the Quillgrid and include the menu panes itself, so neither caller has to remember them. That turns the measuring in checkState into a single call and lets the <algorithm> include go. I'm keeping int as the return type because the fuzz check prints with %d and compares against MAX_SHOWN_TEXT_BYTES directly. As a result the settings test changes its limit to int and casts it back to size_t when it builds the string that is exactly at the limit.

The settings test, TextsTooLongToShowAreNotTakenFromAFile, should keep checking both paths: a data file read into a running window, and a window started from .Quillgrid.ini. In both cases the longest shown text must stay at or below the limit, and a text exactly at the limit must still be accepted as it stands.